Saving the page setup writes through a symbolic link. When a link stands where the settings file belongs, the new setup lands in whatever file the link names, and a link to nothing creates a file where it points. The settings save should only ever write its own file. A link in its place should be replaced by a plain file holding the new setup, and the link's target should stay exactly as it was. A FIFO in that place should still be left alone. The setup must still take effect for the run in every case.

Today FilePageSetup hands the settings path straight to ReplaceFileWhole. That call leaves a FIFO or socket alone but follows a link. The existing test states this as intended: the link stays a link, and the file it names, "real", receives the new setup. For a dangling link the save creates "real" beside it. So the page setup, which the user never chose a destination for, can end up rewriting an arbitrary file that a link in the settings folder points at. The other writers are being taught to refuse a file of the open books, whatever path reaches it. The page setup save should likewise never write anywhere but its own file.

I see three choices. The first is to keep following the link, which is the problem. The second is to refuse, as with a FIFO, but then a link would silently stop the setup from ever being kept, since failures here are not told. The third is to replace the link itself with a regular file through the usual temporary-and-rename path, and I prefer it. Renaming over a link replaces the link rather than its target, so the target is never opened for writing. I plan to pass FilePageSetup an option to ReplaceFileWhole, probably through the same OutputRules used by the PDF writer, with an empty books folder and a flag asking that a link be replaced rather than followed. Whether ReplaceFileWhole already distinguishes a link from a FIFO before writing needs a look, so that only links get this treatment.

The edge cases are the ones the test lists. A FIFO must stay a FIFO and receive nothing. A link to an existing file must become a regular file with the new setup, and "real" must still read "earlier". A link to nothing must become a regular file, and no "real" may appear. In all three cases Grobal::gPrintSettings must still hold the new setup, because a failed or declined write does not undo the choice for this run.

So the test should record, for each case, the file type expected at the settings path after the save, rather than comparing against the type before. It should read the settings file itself when the result is regular, and check both whether "real" exists and, when it does, that its contents are unchanged. Its name and comment should now say that nothing is ever written through a link.